The scene node's slots carry only a name, so nothing tells an author what "Shadow bias" adds to, what unit "DOF blur" uses, or that "Shadow spread" is only handed on to stubs. `lumo-check --classes --json` lists slot names with no explanation, so the authors' guide cannot be generated from it. Every named slot of a registered class should carry a short, accurate description, in the guide's units, that reaches that output. The slot declarations, which now use runs of unlabelled `true`/`false` arguments, should also read clearly at a glance.

Today a slot is built as Slot(owner, name, multi, input, named, traversed), with the last three defaulting to true. TypedSlot passes multi explicitly, and ValueSlot leaves the flags at their defaults except where CreateParamSlot passes `true, true`. The scene node's hidden time slot reads `{this, "", true, false, false, false}`, which is impossible to check without counting parameters. Elsewhere the stub code passes `false, true, true, true` for a buffer slot, which is just the defaults spelled out. There is no place to attach a description, so the class listing can only print names.

I could add a fifth positional parameter for the description. That would make every declaration that needs one spell out all four booleans first, which makes the unreadable part worse. I could also keep descriptions in a separate table keyed by class and slot name, but that drifts as soon as a slot is renamed. Instead I'll replace the booleans with a small flags struct. Its fields default to what most slots want (single, input, named, traversed) and it has a `meaning` string, so a declaration names only what differs with designated initializers. The scene's hidden slot then reads as multi, not an input, not named, not traversed. Its behaviour stays the same because the field values match the old arguments. Designated initializers have to follow the struct's field order, so I'll fix it as multi, input, named, traversed, meaning. They also need C++20, so I'll confirm the build already uses that standard.

The meaning is stored as a `const char*`, not a copied string. Every declaration passes a literal, so the slot can keep the pointer. The struct's comment says so, so nobody passes a temporary. An empty default lets unnamed slots such as the hidden time slot go without one. Slot gets a `GetMeaning()` accessor for the class listing to read.

The phrases have to be right, or the guide will be wrong. For the scene I'll write them from what the render code actually does. The skylight direction is the way the light travels and need not be normalised. The shadow map size holds half extents plus a half depth in world units. Bias is measured against a box depth of 1. DOF blur is in pixels of a 1080-line picture. The flags turn on at 0.5, following the guide's convention. Where a value only reaches shaders, I'll name the global it becomes, such as `gSkylightAmbient` or `gSkylightSampleSpread`. For "Shadow spread" I'll recheck that no engine stub reads `gSkylightSpread` before saying so. For "Camera" I'll recheck that only the fluid work runs when it is missing.

Every other declaration has to move to the new form. That covers the drawable's slots, the material's pass slots, the stub node's "Source" slot and parameter slots built in CreateParamSlot, and test nodes such as DocTestNode, which now say `{.multi = true}` instead of `true`. The stub parameter slots simply drop their arguments, because the defaults already match. Anything else that calls the old constructor will fail to compile, which helps me find them all.

For tests, CheckTool should fail if any named slot of a registered class has an empty meaning. The JSON class listing should include the meaning beside each slot. I also want to pin down that nothing else changed: "Drawables" and "Fluids" are still multi, "Camera" is still single, and the scene's hidden slot is still absent from FindSlot, from the inputs and from the traversal. The existing document-loading tests should pass without any change in behaviour.